Busy pages spend most of their time repeating identical database work. The home page reloads the topic list and the latest notice on every hit. A post's page rebuilds its card and comments for each visitor. The posts API rebuilds the same JSON for every caller. The feed also reads every visible comment of every post on the page, although each card shows only the four newest. The goal is to serve the same pages and API bytes, unchanged, with far less database and serialisation work, while still honouring plugin apps that filter cards per request.

Today `loadCards` fetches comments with one query over all posts on the page. The query takes every comment with status 1 for those ids, ordered by post_id and id descending. The loop keeps the first four per card, and a final pass reverses each list so it reads oldest first. On a post with hundreds of comments, every one of those rows is read in full, and all but four are thrown away. I want the database to pick the four itself. A ROW_NUMBER window partitioned by post_id and ordered by id descending does that. It runs over ids only, and is joined back to comments to fetch full rows only where rn is at most four. Those rows come out ordered by post_id and ascending id, so the reverse pass goes away. I'll keep the size check in the loop, now against a named `kFeedComments`, as a guard. The window needs an index on comments (post_id, status, id DESC) so it can number rows without a sort, which means a new upgrade step.

For the repeated reads, the topic list, the notice and each post's data are the same for every visitor. I'll route them through `cachedContent`, keyed "topics", "notice" and "post|<id>". Each loader reports a rough byte size alongside its Value. The notice loader stores an empty map when there is no notice, and Index shows it only if its id is above zero. That keeps "no notice" cached too, instead of re-querying. I still need to check that whatever bumps the content generation covers topic, notice, post and comment writes. If it doesn't, these entries would go stale.

PostDetail needs care, because the rendered page carries the visitor's token and so cannot be cached. Only the post data is kept. `canEdit` depends on the visitor, so I'll store the author's userId next to the record and compute canEdit afterwards from it. A missing post is stored as a null Value and turned into the 404. The visibility and held-ticket checks stay ahead of the lookup, so a shared entry never decides who may see a hidden post. When `plugin::HasApps()` is true, card filters may differ per request. In that case I call the loader directly and keep nothing.

The posts API is the heaviest path. Building a List of Maps per card and then serialising it is wasteful when the result is identical for everyone. Without apps, I'll cache the whole response body keyed by before, limit and topic. Topic goes last, since it is free text and cannot collide with the numbers ahead of it. To make the miss path cheap too, `Card::appendAPIJSON` writes the object directly into a string. Keys go in the sorted order toJSON uses, strings are escaped with the same escaper toJSON uses, and the body is wrapped exactly as okJSON would wrap it. With apps, the old Value path stays.

The direct writer has to mirror toAPI in every corner case. Empty badges become null. Comments become null only when the list is empty and `nullComments` is set. An image whose stored size is unknown yields null in image_sizes. Videos and images are always arrays. Integers are formatted with fmt's format_int.

A test should compare `appendAPIJSON` against `toJSON(toAPI())` byte for byte. It should cover empty and filled badges, comments with and without `nullComments`, unsized images, and text that needs escaping. Another test should check that a post with more than four comments shows exactly its four newest, oldest first. Finally, detail pages for two users should give each the right canEdit from one cached entry, and a missing post should keep returning 404.